In the lock window, choosing "lock" and confirming sends the lock to the SAT at once. There is no warning, even though a locked device issues no coupons until it is unlocked. After a lock or unlock succeeds, the main window's status panel still shows the state from before. Locking should ask for confirmation first, and after a successful change the displayed status should refresh.

Today Image2Click reads the radio button, runs ChangeLock through shell_.Run and shows the returned message. Nothing asks the user before a lock, and nothing updates the main grid, so the status panel stays stale until someone queries again. I'll ask through shell_.dialogs().Ask with the "Bloquear"/"Cancelar" choices and a message saying coupons stop until unlock. The question applies only to the lock action and is skipped when shell_.busy(). In that case Run will refuse anyway, and a dialog would only be noise.

For the refresh, I only want to re-query when the SAT actually reports success. That means checking the message with ReportSays against the lock or unlock success code, "16000" or "17000", so action has to be captured in the completion lambda. RefreshStatus finds the main window through shell_.windows().Find(Window::kMain), casts it to TGridForm, and calls StatusQuery with this as the caller and no done callback. If the main window is absent the refresh is silently skipped. Tests should pin down that cancelling the question sends nothing, that unlock never asks, and that only a success code triggers a status query.